For the later simulators, the aircraft list is loaded from several places of aircraft in turn, not from a single Aircraft folder. Refreshing one folder after a change (for instance after a removal) still assumes one walk over one folder. When several places are loaded, the refreshed aircraft, panels, unnamable folders and item folders can be put in the wrong spot, or can replace entries that belong to another place. Refreshing a folder should replace exactly that folder's entries within its own place and leave everything else in the list as it was.

Today `RefreshFolder` finds the stretch of each catalogue vector that belongs to a folder with `RunOf`. That function runs a `std::partition_point` over the whole vector using `WalkedBefore`, then extends the stretch with `IsAtOrBelow` until the end of the vector. This is only correct if the whole vector is in the order of one walk. The new multi-place load breaks that assumption. It walks each place in turn, so the entries of a place sit together and the places follow the order of `catalogue.places`. Within one place the walk's order still holds, but across places it does not. A folder in the second place may sort before the first place's entries, or after them. The partition point then lands in the wrong block, and the `find_if_not` scan can run on into a neighbouring place.

I could sort everything by one global order, but that would change the order the list shows and what the load promises, namely aircraft in the order the places come. Instead I narrow the search in two stages. A small helper, `PlaceOf`, gives the index of the first place that holds a path, or `places.size()` when none does. I first find the block of entries whose place equals the folder's place, using two partition points on that index. Because the blocks are in place order, the vector is partitioned on it. Only inside that block do I apply the old `WalkedBefore` partition and the `IsAtOrBelow` scan, and the scan stops at the block's end. `RunOf` therefore takes the places, and all four calls in `RefreshFolder` pass `catalogue.places`.

Edge cases. With no places at all, every path gets index 0, which equals `places.size()`. The block is then the whole vector and the behaviour is the old one. For a folder with no entries yet, the empty run falls where the walk would put it inside its own place's block. At a place's boundary, that means the start of the next place's block. If places nest, the first match wins for the folder and for the entries alike, so the grouping stays consistent, assuming the load assigns entries the same way; I should check that. `PlaceOf` is linear in the number of places and is called on every comparison. That is cheap with a handful of places.

Elsewhere, `ReloadAircraftFolders` has to spell a folder against whichever place holds it, not against `settings.aircraftPath` alone. The load has to record `catalogue.places`. The removal planner and the JSON output also need to know about the extra places. The `firstLine` and `oldLines` counting via `TitledIn` works on the run indices, so it follows automatically.

A test should build a catalogue with two places, where a folder in the second place would sort, by walk order, before folders of the first place. Refreshing that folder must replace only its entries and leave the first place's entries and their order intact. It must also work in each of the four vectors. A second test should refresh a folder that has no entries yet and check that its fresh entries land at the end of its own place's block. A single-place refresh should behave as it did before.